When `vaskctl monitor` is the program doing the polling, nobody is told about weapons that have been out too long. That covers a slot's maximum time out being exceeded, or the site's curfew passing. The GUI console is gaining this check, and the headless monitor should keep the same watch while it polls. It should report problems, or their clearing, on its error stream. It should also warn when the curfew setting in System.ini cannot be read.

Today `cmdMonitor` starts one `ContThread` per rack and a `CommandRunner` once polling begins. `stopPolling` asks the runner to stop and stops the threads. Nothing in it looks at who has a weapon out or for how long. The overdue logic now lives in the link layer, in `link/overdue.h`, with an `OverdueChecker` that the main form starts alongside its command runner. So the monitor can reuse the same checker rather than duplicating the query.

I read the curfew once, up front, through `SystemSettings(ctx.dataDir.iniPath()).curfew(&warning)`. If the text is bad I print the warning to `ctx.err` and go on with no curfew, matching the GUI's behaviour. I build the checker inside the start-polling lambda, right after `runner->start()`. It gets `db.config()`, `common.journal()`, a name-to-rack lookup through `common.rackIndexByName`, and the curfew. The checker probably reports from its own thread, so the error listener queues the message onto the event loop with `QMetaObject::invokeMethod` before touching `ctx.err`. An empty error means the check recovered, and I print "checked again" for that case. I flush each time so a watcher sees it promptly.

In `stopPolling` I reset the checker first, before the runner and threads. That way it never outlives the exchanges or the loop it posts to, the same order the main form's destructor and election handling use. A test should pin down several things. A malformed Curfew value yields the warning text and no curfew. Start and stop leave no dangling checker. An error and its clearing each produce one line on the error stream.